The cold-start benchmark only times how long the program takes to paint its first title-screen frame, and it does so in a window rather than full screen. An absolute figure like that mostly reflects the machine, its caches and its load, so a slow CI box reports OVER and a fast one hides real regressions. I want the start-up cost measured against what any bare full-screen Qt window costs on the same machine in the same moment, so the benchmark says how much the program adds on top of Qt itself.

Right now the benchmark starts the program 15 times. Each run gets TERRALORE_DATA, TERRALORE_EXIT_AFTER_FIRST_FRAME and TERRALORE_WINDOWED. The time is taken from process start until the process exits, and a run counts only if the output contains "first-frame". The median is then checked against 150 ms. That number has no reference point. Because of TERRALORE_WINDOWED, it also isn't the full-screen start users actually get. I'm moving the spawn-and-time logic into a shared bench::msecsToFirstFrame helper that returns -1 on failure, so the same code can time two different programs. The helper no longer sets TERRALORE_WINDOWED, so the program goes through showFullScreenOnItsScreen like a real start.

The yardstick is a separate small program, bench-bare-window, built next to the benchmark. It has to honour TERRALORE_EXIT_AFTER_FIRST_FRAME and print "first-frame" after its first paint, or the helper treats it as a failure. I alternate the two within each run instead of doing all of one and then all of the other, so both see the same cache state and background load. I keep a ratio for every pair rather than dividing two medians, so a noisy moment affects both sides of a single ratio. The new bench::reportRatio prints the median and the 95th percentile of those ratios and marks OVER when the median exceeds 1.15. The two absolute figures are still printed against 150 for context. If either program fails in any run, the benchmark stops with exit code 1.

To get the program inside that bound, its own start must not do work the bare window skips. Loading the sound library is a likely candidate, so it probably moves to just after the first frame, with the click effect prepared there. A check should confirm that the first click still plays at once. It should also confirm that the first-frame hook is still installed when the exit variable is not set.